The drawing code passes around a small value type that describes which cells are on screen for a given camera: the first column and row, the pixel remainders, and a 20/21 by 15/16 cell count. It is currently called `ViewWindow`, which reads as if it had to do with the platform window rather than the screenful of world the camera covers. Please give it a name that says plainly that it is the on-screen view. Every frame step, the helper that builds it from the player, and the tests should use the new name, and drawing behaviour must not change at all.

Today every frame step takes a `const ViewWindow&`: DrawBackdrop, DrawActors, DrawTerrain, DrawLighting, DrawCellItems and DrawObjects, plus the exposed steps BuildCellMaps and UpdateMinimap. DrawWorld builds one per frame through WorldView. WorldView falls back to `FromCamera(16, 16)` when the world has no player, and otherwise feeds in CameraX and CameraY of the player. FromCamera fills camX and camY, derives cx0 from `camX / 32` and so on, and ScreenX and ScreenY turn cell coordinates into screen pixels using cx0/cy0 and the remainders ox/oy. The type carries no behaviour beyond that arithmetic. It is a snapshot of the cells the camera puts on screen.

The problem is only the name. "Window" is ambiguous in a code base that also has a platform layer with a real window, back buffer and draw state. Someone reading `const ViewWindow& v` next to calls into `plat::` can reasonably think it is tied to the output surface. What it actually holds is the part of the world grid visible on screen for one camera position, so I want the name to say "screen view" directly.

I am doing a straight rename of the type rather than adding an alias that keeps the old name alive. An alias would keep both spellings in circulation, and readers would have to learn that they are the same thing, which is the confusion I am trying to remove. I also considered folding this into the player, since the player is gaining its own CameraX and CameraY members. I decided against it: the view depends only on a camera position, FromCamera takes plain integers, and the tests build it from arbitrary camera values, including a negative camX from a shake past the left edge. Keeping it a free value type also keeps the null-player fallback in WorldView simple. The free CameraX and CameraY functions that WorldView calls stay as they are for now.

Nothing in the arithmetic moves. FromCamera keeps the same body, ScreenX and ScreenY keep their formulas, and the default `cols = 20, rows = 15` stays. The loops in DrawTerrain and DrawCellItems still run from cy0 to cy0 + rows and cx0 to cx0 + cols, and the one in UpdateMinimap still runs from cy0 to cy0 + rows. UpdateMinimap still skips rows outside `0..geo::kCellsY`. So the edge cases the type already handles, such as unaligned cameras giving 21 columns or 16 rows and negative cameras keeping their sign in the remainders, behave exactly as before. The only risk is a missed spelling somewhere, and the compiler will catch that.

What has to change together: the struct declaration, the FromCamera declaration, and the WorldView, BuildCellMaps and UpdateMinimap prototypes in the header. Every definition and local in the drawing source needs the new name. The draw tests need updating where they declare a view from FromCamera or WorldView. I should also search the rest of the project for the old name, because other callers of WorldView or the exposed steps probably exist and would otherwise stop compiling.

For tests, the existing cases are what I want to keep pinning down, now under the new name. The FromCamera table checks cx0, cy0, ox and the column and row counts for aligned, unaligned and shaken cameras. The light-map test checks plotted values through BuildCellMaps. The aligned-camera test asserts cy0 of 0 and 20 columns. If those pass unchanged with only the type name edited, the rename is behaviour-neutral, which is the whole point.